Settings values written in matching quotes, such as FullScreen='1' or Zoom="2", are read with the quotes kept, so they do not parse as numbers. Windows profile reads drop one pair of matching quotes. The window settings should read these files the same way, so a hand-edited or Windows-written setting.ini works.

The window settings test feeds setting.ini text and checks the FullScreen flag and the Zoom number that come out. Today those values probably come through the profile reader with any quotes left on. A quoted value then starts with a quote character and cannot be read as a number. The real fix belongs in the shared profile reader, where it should drop one pair of matching single or double quotes around a value before using it. That keeps every caller consistent with the Windows functions. Patching the window settings code alone would leave the other settings still reading the quotes.

For the window settings I want to pin down three things. Matching quotes of either kind are dropped, so '1' and "2" read as true and 2. Blanks inside the quotes stay, and ' 3' still reads as 3. A quote that is unmatched or stands alone stays in the value, so "1' and "2 read as false and 0. The reader's own tests should cover the string results and an empty pair of quotes. They should also check that the quotes come off before the value is cut to the buffer.